Table rows round their fitted heights up to the pixel grid with a rule that only the table knows. Views such as labels should round by the same rule, so a self-sizing row and the content it was fitted to never disagree by a fraction of a pixel.

Right now `fittedHeight` asks the cell for `systemLayoutSizeFitting` at the table's width. It then rounds the height up with `ceilToPixels`, a helper in the file's anonymous namespace. That helper scales by the display scale, or by plain points when the scale is not positive, and subtracts 1e-6 so exact values don't bump up a pixel. Because the helper is private, anything else that measures content, such as text, has to round on its own. A row could then come out a pixel off from its label. I'd rather have one shared definition the table calls than a second copy. So I'm deleting the local helper and `<cmath>` here and keeping the call, which now has to resolve to the shared function. That needs a check that it's declared somewhere this file already includes. The comment about not clipping content moves next to the call.

The scale fallback to `UIScreen::main()` and the clamp at zero stay as they are. The sizing tests should drop the fake wrapping view for a real multi-line `UILabel` under a fixed-advance text engine. They should pin down that the label's frame and the row's height agree exactly, for example three lines of 12 inside 12-point margins. They should also check that narrowing the table re-wraps the text without a reload.